Banner animation frames are decoded to full pictures at load time and kept decoded. Decoded, they take hundreds of megabytes, while the compressed files take only a few, and only one animation plays at a time. Memory use should stay bounded, with frames looking exactly the same. Separately, opaque render-target sprites should be cheaper to show.

Today a worker reads each frame's PNG, decodes it, and hands the picture to Install. There CreateSpriteFromPicture uploads it at once, so every frame of every family holds a full texture. I want the header to offer a second loader. It takes the PNG bytes and checks them now: every chunk whole, each checksum right, the size allowed. It keeps the bytes and decodes only at the first display. When sprites loaded this way go over their budget, it drops the least recently shown ones first. The pixels must match LoadSprite, so the decode goes through the same colour-key and store path. I refuse collision sprites and return -1, just as for bad bytes, because a mask has to exist before anything is shown. The loader then hands back the PNG bytes for frames instead of a decoded picture. A test should pin down that the pixels are identical, that memory stays within budget and eviction is LRU, and that a collision flag or corrupt bytes give -1.

CreateTargetSprite also gets an `opaque` flag that defaults to false, so existing callers keep working. A target that is only ever drawn opaque and shown without blending can use the screen's format. That makes showing it a plain copy.